In the glTF export, Saturn's rings come out as plain flat-coloured bands. Their radial profiles, including gaps like the Encke Gap, are lost. When maps are embedded, a ring whose planet has a radial profile should show its strip across the ring, with its opacity, blended and tinted by the ring's colour.

A ring band is built as a box bent by a wrap deformer, and today the box mesh carries no texture coordinates to lay a strip onto.

The primitive mesh comment says texture coordinates exist only for spheres (a map's layout) and for tubes and tori (a ring's layout). The box at 5159 gets positions and normals from boxMeshWithSegments, but no (u, v), so a ring strip has nothing to map onto. A ring band is a box that a wrap deformer bends with X outwards, so X on the box becomes radius on the ring. I give each box surface point u from its X coordinate and v from Z, each remapped from -1..1 to 0..1. Then u runs from the inner edge to the outer edge, like the tube's layout. This beats adding a separate ring mesh type, since the deformer already does the bending.

Other parts have to change too. The writer needs a sampler that clamps on both axes for strips, while globes keep repeat in u. It also needs PNG images, and GltfLooks has to attach a strip texture with blending. A test should read the A ring's image and pin its alpha: zero inside the Encke Gap and close to 1 − e^−0.632 on either side of it.